The Prometheus metrics a check exports count differences by kind, but they say nothing about where a certificate comes from. A fleet operator cannot tell whether a change is an ordinary package upgrade. They also cannot see which trust-store certificates were put there by hand rather than shipped by a package. The wanted result has two parts. The metrics should count the differences that no package upgrade explains. They should also list every certificate that no installed package ships, so these locally added roots can be counted across machines.

Today `scannedFacts` fills `CheckFacts` with observed and unique counts and walks the valid records per store. `metricsText` then writes the difference counts by kind, which are zero when the baseline is accepted, and after that the unreadable stores. `CheckFacts` already gains an `unexplained` count and a `localRoots` vector. The report code offers `localRoots(state)`, which yields each root once in scan order, dropping a repeat only when the SHA-256 is known and the fingerprint and store both match. That covers the current user's stores, which are read twice in a scan. So in `scannedFacts` I only assign `facts.localRoots = localRoots(state)` and reuse the helper rather than re-deriving origins here.

In the metrics I add a `kestrune_unexplained_changes` gauge. It follows the same `accepted ? 0 :` rule as the difference counts. I also add a `kestrune_local_root_info` family with one series per root, labelled by sha256, subject, store and origin kind, each run through `metricLabelValue`. I deliberately export local roots and not every certificate, because that keeps the label cardinality bounded. Tests should pin three things: a root seen twice in one store appears once, label values containing quotes are escaped, and `unexplained` reports 0 once accepted.